The formula screens (limit, tangent, sum, calculator, and probably others) each build the same page skeleton by hand. That skeleton is a title, a fields grid, a row of action buttons, a hint line, a 16-pixel margin, 12-pixel gaps and a trailing stretch. The duplicated code drifts easily and makes spacing changes tedious. The screens should share one page layout so they look consistent and stay easy to maintain, with no visible change.

Today the TFORMLIMIT constructor builds its own QHBoxLayout for JALANKAN and BTSELESAI, ending with a stretch. It then creates a QVBoxLayout on the form with 16-pixel margins. Into that it stacks the title, a 12-pixel gap, the fields grid, another gap, the buttons, another gap, the hint QLabel about operator symbols, and a final stretch. The tangent screen and SumScreen repeat this almost line for line. The calculator screen uses a variant with a side legend column. I'm moving all of this into a shared formula-page helper. It takes the title, the fields layout and a list of trailing parts, which can be widgets, layouts or an explicit gap. A separate helper builds the button row. Then each screen only states what is unique to it.

Parameterising by a list of parts, rather than hard-coding slots for the buttons and hint, lets the tangent screen slot its GroupBox1 before the buttons. It also lets the calculator screen ask for a 12-pixel gap before its logarithm grid and pass the legend as a side column. For this file the hint label keeps its exact text and its parent. The QHBoxLayout and QVBoxLayout includes can go, but QGridLayout and QLabel stay. The helper must reproduce the old margins, the 12-pixel spacing between parts and the trailing stretch. I should check whether the calculator's earlier 24-pixel gaps survive or deliberately change. A test should confirm that the widget order, the margins and the button row's trailing stretch match what each screen had before.